Destroying a voice from inside one of its own callbacks during a mix pass (for example in OnVoiceProcessingPassStart) does not work reliably. Removing a mixer client from within a running pass waits for the pass that is making the call, so it can hang. A voice destroyed mid-pass can also still receive callbacks. Destroying from a callback should take effect at once: no further callbacks for that voice, and it is freed once the pass ends.

Today Mixer::removeClient erases the client from clients_ and then calls waitUnpinned on client->pins. mixQuantum pins every entry of passClients_ and only unpins them at the end of the pass. If removeClient runs on the mixing thread, from inside passStart or passEnd, it waits for pins that only that same thread can release, so it probably never returns. On that thread, waiting is wrong. Instead I check onMixThread() and overwrite the client's slot in passClients_ with nullptr. Every later loop in mixQuantum skips null entries, including the final --pins loop, and the call returns without waiting. Calls from other threads keep the existing wait. Checking the thread rather than dropping the wait everywhere keeps the guarantee that a client is unused once removal returns from outside the pass.

The engine needs the same care. callPassStart and deliverEnds must skip a voice marked destroyed_. passEnd currently collects doomed voices into a fixed array sized by XAUDIO2_MAX_QUEUED_BUFFERS, which silently skips deletion beyond that count. I reuse passSources_ itself: I null every entry that is still pinned or not destroyed, delete the rest, then clear the list. The test should add a voice that destroys itself on its third pass start next to one that stops itself. Both must report exactly 3 passes, the mix must finish, and the destroyer's pointer ends null.